Several test files each build their own throwaway temp directory. Some do it with a local TempDir class, others with SetUp/TearDown on a fixture. Each one calls mkdtemp under the system temp path and later removes the directory. The extract tests also carry their own whole-file reader. The copies differ in small ways, and that is the trouble. Some never check that mkdtemp succeeded, and one cleanup can throw where another ignores errors. We want one shared temp-directory helper and one shared file reader, used the same way by every test that needs them.

Today the extract fixture builds a pattern ending in XXXXXX under fs::temp_directory_path(). It asserts that mkdtemp returns non-null, then derives root_, base_ and game_ from that path. TearDown calls fs::remove_all without an error_code, so it can throw. The game-folder fixture does nearly the same but swallows cleanup errors. The launch, fswatch and watch tests each hold a private TempDir class that assigns mkdtemp's result without a null check and removes the directory in its destructor. The extract file also holds a slurp that reads the whole file through fopen/fread in 64 KiB chunks and returns an empty string if the file won't open.

I'll rely on a shared TempDir from support/temp_dir.hpp, taking the name prefix as a constructor argument ("extract-test", "vantorlix-game", "launch", "fswatch", "watch"), and a shared slurp from support/files.hpp. Those helpers probably need to be written or checked. TempDir has to fail loudly when mkdtemp fails and clean up without throwing from its destructor. slurp should keep today's behaviour, reading binary and returning empty on a failed open. Making the helper a data member instead of keeping SetUp/TearDown lets the derived paths become default member initialisers.

One subtlety: members initialise in declaration order, so dir_ must be declared before root_/base_ (and before base_ in GameFolder), or dir_.path() is read before construction. The build setup for the test support sources probably needs updating too. The existing tests, with only the prefix arguments changed, already cover behaviour. A small test of TempDir itself would pin down creation, the prefix and removal on destruction.